The connection controller checks its port list, device-id list and connect button for null almost every time it touches them. These widgets are meant to exist for the controller's whole life, so the checks are noise. Worse, a missing widget would fail quietly: the port list would not refresh, or a click would be treated as a disconnect. I want the controller to rely on these widgets directly, so that a wiring mistake shows up at once. This goes with a wider formatting tidy-up: include lists sorted, and long lines wrapped.

Right now `fillPortList` only refreshes from `portListRefresh` when `m_ports` is set, but it starts `tmr_reflashcomport` either way. `cbb_deviceidChange` returns early when `m_ids` is null. `connectLink` falls back to index -1 for the port and 0 for the id when those lists are missing. `btn_connectClick` treats a missing `m_button` as "not Connect" and so disconnects. `tmr_hidreconnectTimer` and `showLinkState` skip the caption update when the button is absent. Each of these branches quietly does something different when a widget is missing, and none of them reports it.

The premise is that the controller always gets all three widgets. I still need to check that every place that builds or wires the controller passes non-null pointers, before I take the checks out. If that holds, the fallbacks are dead code. They are also misleading. The one in `btn_connectClick` is the clearest case: a null button there would turn every click into a disconnect, which is not a sensible fallback. I would rather the code trust its invariant than carry branches that suggest a state the controller never really supports. The other option would be to keep the guards and add warnings, but that grows code for a case that should not happen.

The guards that stay are the ones about data, not widget presence. `cbb_deviceidChange` must still return on a negative index. `connectLink` must still map an out-of-range or negative port index to `PortNone`, so that an empty list leads to a failed open as its comment says. The device id keeps its `qMax(0, …)` clamp. `fillPortList` still starts the refresh timer after the refresh attempt, and it still changes the combo box only when `portListRefresh` reports a change. `tmr_hidreconnectTimer` resets the caption to Connect before calling `btn_connectClick`. That ordering now depends directly on the button, which is what makes the reconnect take the connect path.

Alongside this I am sorting the include block so the link and protocol headers come before session and window. The related editor files get the same treatment: include order fixed, and over-long calls and initialisers wrapped. Those edits are layout only. Nothing in them changes behaviour.

For tests, I would pin down the following. `connectLink` with an empty port list ends with `PortNumber` equal to `PortNone`. A device-id change with no selection leaves `DevIdByte` untouched. `btn_connectClick` connects when the caption reads Connect and disconnects otherwise. `showLinkState` sets both the button caption and the status text for each state. Repeated `fillPortList` calls with an unchanged catalog leave the combo box selection alone and keep the timer running.